The InterBus settings object keeps the card number that is written to it but never passes it on to the InterBus driver, so changing the card has no effect on the bus. A written card number should reach the driver, which accepts only 1 to 8.

Today TIBSProp takes a plain tCustomZovProt pointer and only hands it to TTOProp. setCardNo just stores FCardNo. Setting a card number is specific to tIbs, so the settings object cannot call it through the base type. I could dynamic_cast on each write, but the selector already knows which driver it builds. So I change the constructor to take tIbs* and keep it in a const FIbs member, and I include the InterBus header here. The selector's fIbs member becomes tIbs* and it actually creates the driver. setCardNo then stores the value and forwards it, guarded against a null driver. TPbsProp gets the same treatment for Profibus.

Edge cases: the getter returns the value as written, while the driver ignores values outside 1..8. A test should write 3, 12, 0 and 8, then check that the getter echoes each value and the driver holds 3, 3, 3 and 8. It should also check that the InterBus timeout written to the settings leaves the driver's own timeout unchanged.